The only way to make note text bigger today is to change the notebook's font. That rewrites what the notebook stores and marks it modified, just because one reader wants larger text. The title and the note list cannot be enlarged at all.

Users want to zoom with Ctrl++ (Ctrl+= too), Ctrl+- and Ctrl+0 from the Format menu. The zoom should cover note text, title and list. It should be remembered per user, never saved in the notebook, and should not mark the notebook modified.

Users also want an option to reopen the last notebook when Pelmora starts without a file.

Right now SetNoteFont fills m_textLogFont from the face at 18 times g_scaleX, bold if m_bBold is set. It fills a local title LogFont at 18 times g_scaleY, always bold. It turns both into QFonts, and when a note is active it pushes the font into the editor and calls SetModified on the notebook. Everything the user sees comes from those LogFonts, and the LogFonts are what the notebook keeps. So any enlargement built on them would become notebook state. The list has no way to follow the note's size.

I want zoom to be a display factor layered over the LogFonts, so the LogFonts themselves never change. To do that I keep the title LogFont as a member, m_titleLogFont, so it can be scaled again later. A new ApplyZoom builds m_textFont and m_titleFont by scaling MakeQFont's result by the zoom factor. When a book is open, it updates the editor if a note is active and asks the list pane to reapply its font. The list font comes from GetListFont, which is the application font scaled by the same factor. SetNoteFont keeps its job: it fills both LogFonts, calls ApplyZoom, and marks the notebook modified only when a note is active. The zoom path never calls SetModified. Changing lfHeight instead would be simpler, but it would leak into the notebook and fail the whole point of the request.

The zoom level lives in a per-user settings object. I read it in Create before the first SetNoteFont, so the very first fonts already carry the saved zoom. SetZoom clamps to CUserSettings::kMinZoom and kMaxZoom. It returns early if nothing changed, which avoids needless writes at the limits. Otherwise it writes the settings and reapplies. Zoom In gets Ctrl+= as an extra key, because plus usually needs Shift. The three commands sit in the Format menu before spell checking. The factor should make two steps in equal 1.2 times the base, with the minimum at half size.

The same settings object carries the reopen-last choice. It is a checkable command in the Book menu after Associate, and it toggles and writes m_bReopenLast. StartWithoutFile runs OfferRecovery first. It stops if recovery already opened a book, if the option is off, or if there are no recent paths. Otherwise it takes the front recent path. It checks that path with std::filesystem::is_regular_file using an error_code overload, so nothing throws. A vanished notebook is quietly skipped, since the Recent menu still lists it. The startup code that currently handles the no-file case must call StartWithoutFile instead; that caller still needs a look.

There are edge cases. In Create no book is open yet, so ApplyZoom must return after building the QFonts and not touch GetNotePanel. A new notebook's list and a note opened later must pick up the zoom. That probably means the list pane reads GetListFont when it is built, and the editor reads m_textFont. I also need the header changes: the new members and declarations, a ScaledFont helper, ApplyFont on the list control (hence its include), plus <algorithm> for clamp and <filesystem>.

A keyboard test should open a note and record the text and title pixel sizes, the list point size, and the stored LogFont. After two zoom-in presses, it checks the sizes against 1.2 times the recorded ones. It checks that the saved zoom is 2, that the book is unmodified, and that lfHeight is unchanged. After File New, a new list and a newly activated note should be zoomed too. Many zoom-out presses should clamp at the minimum, at half size. Ctrl+0 should restore the exact original sizes and save zoom 0, with the book still unmodified.